Round reports carry a status for each point, but nothing says what built-in type the value in the device's record has. Readers of the report cannot tell how to interpret a field. Each point's type should go into the report. Readers that predate this change must still be able to read reports that have no types.

WorkingRecord::pack copies a variant into a point's field through copy_value_to_field, warns when a Good status came with no numeric value, clears the variant, and returns only whether the field was written. With only a bool, nothing downstream can learn the type of the value that ended up in the record. I'll have pack read the type with copied_type before the variant is cleared. It returns that type when the field was written and 0 otherwise. 0 still reads as "not written", so callers that only test truthiness keep working. The types are only recorded once the round commits. The report's types then describe what the record actually holds, not a partial round that never committed.

The header comment has to describe the new return value. RoundReporter::point takes the type instead of a bool. It keeps collecting types even when reports are off, so the types are available when reports come on. A committed() step merges nonzero round types into the record's types. The encoder packs the types as 4-bit values, two per byte, in an extended header. When there are no types it writes a version-1 report. Tests should pin down a few things. pack returns 0 for a non-numeric value and the copied type for a numeric one. Types from a round that never committed do not leak into the record. An untyped report encodes as version 1, and a typed report decodes back with the same types.